When an update fails because the installer it was given does not exist, the update window just closes itself and nothing tells the user what happened. The only trace is a log line. A failed update should end with a failure message that names the installer that is missing. The message should appear after the progress window has gone and stay until the user confirms it, so that nobody is left wondering why no update took place. The tests around the update window should describe this behaviour and keep working with the way the installer is now started.

Today, when the installer is missing, the window closes itself about a second after it starts, the loop ends, and no modal box appears. TheWindowRefusesToCloseUntilTheUpdateHasEnded asserts exactly that with a QTimer that watches for any active modal widget. The WARN log line "[update failed][norvane-win-XX.exe is not exists]" is the only evidence. That silence is the problem: a failure the user can't see looks the same as a success that never came.

The wanted result is a QMessageBox with a fixed text and an informative text. The text is the language entry /UI_UPDATE/UI_UPDATE_ERROR_BREAK. The informative text reads "the installer <path> does not exist". It must stay up until someone confirms it. I considered an auto-closing box like the other messages in this window. I rejected it because a box that goes away on its own can be missed, and the download dialog's failure warnings are also moving to "stays until answered". The test answers the box through a helper that fires when the modal opens. At that moment it records whether the window is already hidden and what the box says, then clicks the first button. The test then checks that the callback ran, that the window was gone first, and the exact combined text. The log line must still be written unchanged.

There is one edge I have to respect. The missing installer must lie where an installer is allowed to lie. A path that is merely missing but sits outside the temporary update folder would probably be refused for its location and never reach the "does not exist" check. So I take the parent directory of a real installer the fixture creates and name a missing.sh beside it, rather than using Path("tmp/missing.sh").

Two other tests need adjusting. The installer is now run through a name of its open descriptor, something like /proc/self/fd/<n>. Inside the script, $0 is therefore no longer the installer's file path, and scripts that write "$0.pid" or wait for "$0.go" would write into the wrong place. In AWindowDestroyedWhileTheInstallerRunsEndsItAndTheProgressThread I build the script around a fixed base, tmp/norvane-update-win001/installer.sh, quoted in single quotes, for the .tmp, .pid and .go files. I assume the fixture places the installer under that name, which I still need to confirm. The second test is TheSelfClosingBoxClosesItself. The window there starts its own update a second after being built, finds no installer, and now opens a failure box of its own. The watcher must accept any box whose text is not "copied" and carry on, or that box would block or be mistaken for the one under test.

The tests should pin down several things. The box appears only after the window has hidden itself. Its text and informative text are exact, including the full installer path. Confirming it ends the run. The earlier log line is still written.